A compressed (RLE4 or RLE8) bitmap stream that is cut short must always be refused. Today nothing checks that the RLE decoder stays within the length it is given. If a command's operands or an absolute run's data and pad byte lie just past the cut, the decoder could read them from the surrounding buffer and accept a stream that is really incomplete. Every truncation should be rejected, whatever happens to follow it in memory.

The existing prefix test writes each truncated bitmap to a file and runs the converter on it. That proves the prefix is refused, but past the cut there is whatever the reader's buffer holds, not the real continuation. A decoder that peeks one or two bytes beyond its length could still pass. To pin the rule down I want to call `decode_rle` directly, from `convert/bitmap_rle.h`, on one buffer holding the whole stream while giving it shorter lengths. The bytes it must not use are then really there and valid, so any read past the length shows up as an acceptance. The full stream must still decode, and `decode_rle` must return the whole stream length as consumed. Every length from 0 up to one short must return 0. For the cut calls I pass a null pixel buffer, so I still need to check that the decoder accepts that without writing through it.

The stream has to reach every command's boundary: an encoded run, an absolute run, a delta, an end of line, a run that ends exactly at the row's end, and the end-of-bitmap marker, on 8 × 4 pixels. The absolute run behaves differently per depth, so I cover both. At 4 bits, three pixels fill two bytes, so no pad is needed. At 8 bits they take three bytes plus a pad. Cuts inside the pad byte, between a delta's two operands, and between an escape byte and its code are the cases most likely to be missed, and the loop over lengths hits each of them.